When several operators edit the same list at once, saving a row that another session has already deleted still runs that row's statement, and its audit row, against a record that is no longer there. This happens with bonus stickers, LPR blacklist plates and system settings. A delete or update that matches nothing looks like a success, and the audit log records a change that never happened. Each saved row should first confirm, inside its own transaction, that its record still exists. If the record is gone, the save should stop with a clear message.

Today each marked or changed row in the sticker and blacklist views gets its own transaction. For a bonus sticker the sequence is BEGIN, then the delete or valid-to update from BuildBonusStickerDelete or BuildBonusStickerValidToUpdate, then the audit row for that statement, then COMMIT. A failing statement makes the transaction ROLLBACK. Nothing checks that the sticker row still exists before the DELETE or UPDATE runs. If it vanished in between, the statement affects nothing and the audit entry still says it did.

The fix belongs in the shared save machinery, not in each view. A row's statement should carry a guard query that runs first in the same transaction. The guard reads the target row and locks it with FOR UPDATE until commit, so nobody can remove the row between the check and the write. For tables keyed by id there is a by-id form of the guard. The sticker table is keyed by barcode, so its guard is built from the table name and a WHERE `barcode`='…' clause, giving one guard per sticker. I prefer the guard to checking the affected-row count afterwards: by then the audit row is already queued, and a zero count cannot tell "gone" apart from "unchanged".

The ordering rules follow from that. The guard comes after BEGIN and before the row's statement. A missing record rolls back with neither the statement nor its audit row. If the row has its own gone text, that text is shown; otherwise the row's ordinary error text is used. Rows that were stored earlier stay stored. A guard that cannot be read fails the row just as a failing statement would.

In this sticker test every expected statement sequence now has the guard as its second element. That covers the four-row happy path, the case where a bad date stops the save after the first valid update, and the case where the DELETE itself fails, which now reads BEGIN, guard, delete, ROLLBACK. The other views need the same treatment. The blacklist delete for XYZ999 gets a guard keyed by licensePlate and a new case for a plate removed by another session. The "replace in one go" write of a plate carries no guard, because writing a plate expects no existing row. Settings get a guard per name inside each row's transaction. Their failing matcher moves from the name clause, which the guard also contains, to the SET clause.

The tests should pin down three things: the exact guard text in each sequence, that it sits inside the row's transaction, and that rollback happens before any statement or audit when the guard finds nothing.